When a simple block's write is torn by a kill or power loss, repair can keep a row whose time survived but whose value or quality was cut off. Readers are then served bytes that were never written. Repair should keep only rows that were written whole, and still keep every row that lies before the tear.

Today repair's KeptSlots clamps h.Offset to the block and passes that count to RowsToKeep, which checks times against the header range and their order. A torn write keeps bytes up to a page boundary and leaves the old bytes after it. So a row can have a whole, valid time while its value or quality is old data, and the next slot's time fails. Nothing stops that row from being kept. My plan is to find the first slot whose time fails. That time must end past the page boundary where the write stopped, so the boundary lies at or before the page start below timeEnd. Every slot reaching past that boundary is suspect.

If the rows pass, or the boundary falls at or before the block start, I treat it as no tear and answer h.Offset. If the boundary lies inside the header, I answer 0. This needs the block's file position, so KeptSlots and its callers in Narrow, WriteKept and fullScanNew gain b.BlockOffset. A test should cut at every byte up to the last row's value, over zeros and over an older version. It should check that no kept row differs from the written one and that every row wholly before the cut stays. A cut after the last time stays undetectable.